Device dialogs and the firmware download run their transfers on one shared, application-wide worker slot. Tests therefore depend on a global and must drain it by hand. Each owner should pass in the worker it uses, so tests can hold their own and wait for it cleanly.

Today the backlight settings test builds its dialog from only the app and the state. The dialog then takes its worker from the process-wide CDeviceWorkerSlot::application(). CFirmwareDownload defaults to that same global. A cancelled read can leave a worker still settling, so the cancel test ends by calling application().waitUntilFree() on the global. That couples every test that runs a transfer to one shared slot, and the slot lives past each fixture.

I am dropping the default, so the worker becomes a required constructor argument of the backlight dialog, the progress dialog and the download. I am not keeping the global with a setter, because an explicit owner makes the lifetime plain. CDeviceFixture gets its own slot, declared last so it is destroyed first and waits for any worker still running. CLiveSettings passes f.slot, and the cancel test waits on f.slot. Main-window tests now need their own worker and pass it to installDialogs. A test should still check that a cancelled read reports "Failed!" and leaves the working copy as it was.